Switching the language at run time should re-text every window that has already been built. That covers the main frame, its four panes on both sides, the status bar and the menus. Today the only check is that a few sample strings change, so a label, caption or menu entry that keeps its English text after a switch can go unnoticed. We want a test that fails whenever any text of the old language is still showing after a switch, so that missed re-texting is caught.

The existing MainFrameTest case LanguageSwitchRetextsTheMenusAndThePanes checks particular strings. One example is the log line ending in "[Japanese:LEFT_VIEW_HINT] hello". That proves the mechanism works but does not prove it is complete. Any widget whose text is set once at construction and never refreshed would slip past it. I want a sweep over the whole frame instead. I write a second language file next to English.ini with writeLongLanguage, giving it the name "Long". I build the frame at width 1000 and collect every visible text with windowTexts. I find the "Long" action in the fourth top menu (TopMenu(3)), trigger it, then collect the texts again. untranslatedTexts compares the two collections against English.ini and should return an empty list. Returning the list itself, not a bare flag, makes a failure name the texts that were left behind.

The test uses ASSERT_TRUE on writing the file and ASSERT_NE on finding the action. That way a missing menu entry stops the test rather than causing a null dereference. The same helpers are used for the maker's main window, so both programs are held to one rule. Texts that are not in English.ini should probably not count as stale, since they are data, not translations. I still need to check that untranslatedTexts filters them that way.